When a user opens a backup archive from the list, or asks to see its folder, and the archive is missing, the app gives only a generic message. The message should say that the archive was not found and name the device it lives on, because archives often sit on removable drives. The "no application can open it" message should also name the archive.

Today DesktopOpener has a generic openFile, which the archive menu uses for ZIP files, and showFolderOf for the folder that holds a file. Neither knows it is dealing with an archive. So a missing archive on an unplugged drive gets the same vague message as any other failure, and the "Aucune application" text names nothing. I could teach openFile to recognise archives, but then the help path would carry device logic it does not need. Instead I am giving archives their own pair of entry points, openArchive and showArchiveFolder. Both share a private found(path, folder, onDevice) check, which phrases the message with the device when asked, probably using the drive-designation helpers. openFile goes back to just the help browser. ArchiveActions has to call the new methods.

For tests, I want to pin the full "Aucune application du bureau ne sait ouvrir l'archive" prefix, and a message for a missing archive that mentions its device. I also need to check that the shell is still handed the archive path.